The tokenizer is being made faster: short decimals are to be read without calling the C library, characters are classified by table, and recent names and constants are remembered from line to line. Today's tests would not catch the subtle ways this can go wrong. Number checks allow a few units of rounding slack. Nothing checks that a name still gets the right index after the symbol table is torn down and rebuilt. Nothing checks that a ⍝ inside a quoted string with a doubled quote leaves the real comment intact. These behaviours need to be pinned down before the speed work can be trusted.

The existing number test compares values with EXPECT_DOUBLE_EQ, which tolerates a few ULPs of difference. That was fine while every decimal went through the library. A hand-written fast path for short decimals can easily be one bit off on a halfway case and still pass that check. So the new test compares bit patterns. It feeds each text to strtod, after turning the high minus into '-', copies the eight bytes where the stored constant's value sits, and expects them to equal strtod's bytes exactly.

The inputs are chosen to hit the hard spots:
- 2.675 and 1.005, which are classic cases whose nearest double falls just below the digits as written.
- 0.1 and 0.3.
- Digit strings longer than a double holds, such as 0.1234567890123456789.
- 9007199254.740993, whose sixteen digits are those of 2^53+1, and 4503599627370497.5, which sits near 2^52, where ties and spacing matter.
- Leading zeros, as in 00.50.
- ¯0.0, whose sign bit a value-based compare would ignore.

Each must come back as a real constant, including the fifteen- and sixteen-digit whole numbers in the list. Taking strtod as the oracle also needs <cstdlib>.

The second risk is caching. If the tokenizer remembers a name's symbol index from an earlier line, that memory must not survive the table being destroyed and built again. To test this, I store ALPHA twice, destroy the table, recreate the system variables, and then define BETA first so that it probably lands on the index ALPHA used to have. Tokenizing ALPHA←BETA must then write the current indices. The stored bytes hold ALPHA's index at offset 1 and BETA's at offset 5, and both are checked against Index. The test also checks that ALPHA's index really moved, so it cannot pass by accident, and that Render reproduces the line. The constant pool work elsewhere, which uses a generation counter for its recent-constants cache, has the same concern. That side still needs its own look.

The third risk comes from replacing the character tests with a lookup table. That change could break how the quote mark and the lamp are seen during splitting. So I add a line that mixes a doubled quote and a ⍝ inside a string, followed by a real comment. The stored line must end with the comment exactly, " ⍝ yes" and the newline, in the internal encoding given by A. This shows that the string's ⍝ did not start the comment early and that the comment is kept unchanged.